Drawing a new video picture onto the canvas costs too much, because it is the main cost of the draw path. Each call filters the picture into a kept buffer and then copies that buffer onto the surface. An unchanged picture still pays a full copy on every redraw, even when nothing has touched it. I want a new picture drawn as cheaply as possible, with exact source colours and a predictable nearest-pixel mapping. Redrawing the same picture in the same place should cost nothing while nothing else has been drawn over it.

Today drawPicture hands the source rectangle to swscale with SWS_FAST_BILINEAR plus the full-chroma flags. swscale fills a private stretched_ buffer, width × 4 bytes per row, with 64 bytes of slack because its vector code may store past a row's end. When swscale refuses a size, such as a one-pixel-wide source, stretchNearest fills the buffer instead. copyStretched then memcpys the visible rows into the cairo surface. The cached StretchKey records the picture and the destination size but not its position. A repeat draw skips the stretch but still copies every visible row. So a new picture pays for a filtered scale plus a full copy, and an old one still pays for the copy.

Both costs can go. For the new-picture case I want a plain nearest-neighbour mapping into a separate PictureStretcher. It keeps per-geometry tables: a byte offset into the picture row for each visible column, and a row offset for each visible row. Building them is cheap and only happens when the geometry changes. Each pixel is then one 4-byte load and one store. I could keep swscale and point it straight at the surface to save the copy. But its overrun past the row end would land on neighbouring surface pixels, and clipping a destination that hangs off the canvas would need offset source planes. With tables, clipping is free: only visible columns and rows get entries, and the stretcher writes directly into the surface at the surface's stride. The intermediate buffer, the SwsContext and the fallback path all disappear. The filtering and chroma handling go with them, so colours come through exactly as stored.

The catch with the 4-byte load is the last pixel or two of a row, where reading a fourth byte could step past the picture's data. The stretcher has to count how many leading columns can safely take the wide load (wideLoadColumns_) and read the rest byte by byte. A one-pixel-wide source now needs no special case.

For the repeat case, the canvas remembers which picture it last put on the surface as a PictureKey. The key holds bits, pictureId, picture size, source and the full destination rect, since position now matters. A pictureIntact_ flag says whether anything has been drawn over that picture since. fillRect and drawLine report their area through touched(), which clears the flag only if the area intersects the picture's destination. For drawLine I bound the stroke by the endpoints grown by penWidth / 2 + 1, which covers the half-pixel offset and the pen. Text extents aren't worth computing, so drawText clears the flag outright. context() clears it too, because any cairo overlay could land anywhere. The flag starts false, so the first draw always stretches. The trade-off is that a picture that was drawn over must be stretched again rather than copied. I think that is right: the overlay case is rare, and the common repeat becomes a no-op.

In the header, the swscale forward declaration goes and a forward-declared PictureStretcher in a unique_ptr takes its place, which is why the destructor stays in the source file. The drawPicture comment must describe the new guarantee. The build probably no longer needs swscale for this target, which still needs a look. The decode benchmark still uses swscale. Quietening libav logging to errors there keeps its output readable.

The existing reuse test has to change meaning. A second draw with nothing in between, or after a fill strip and a line beside the picture, must leave stretchCount at 1. A fill covering the picture must raise it to 2 and restore the top and bottom colours. A new id, a new destination and a new source each add one more. A second test should use a picture whose every pixel is distinct and draw it at its own size, enlarged at an offset, and shrunk. It should assert that each destination pixel equals source pixel (x·w/W, y·h/H), which pins down the exact nearest mapping.